When a run uses several processes and one of them cannot allocate the arrays for a wave period, that failure does not reach the others in an orderly way. The others probably hang or stop without a clear reason. Every process should stop together, and the report should say plainly that memory ran out.

In waveField, each process calls allocWaveStats, waveCoefficients, clearWaveStats and prepareWaveWork, then starts stepping. If one process throws here, for instance because an allocation fails, its peers know nothing of it. They carry on into the step loop, and the collective calls there probably leave them stuck. mainLoop already handles ResultFiles this way, with m.slabs().guarded followed by check(). allocateFlowArrays should move inside that same guard. The wave period setup needs the same treatment, so I wrap the whole setup in link.guarded and then call link.check() before the first pumpEvents. I fetch link and work before entering the lambda so the loop can still use them afterwards. Guarding each allocation on its own would cost more synchronisations and gain nothing.

For the message to say that memory ran out, the failure's kind has to cross process boundaries. The guard records whether the exception was an AllocationError, a bad_alloc or a plain stop. raise sends that kind in the same broadcast as the text length and rethrows the matching type. A test should force the wave allocation to fail on one rank and check two things: every rank gets the allocation error, and no rank deadlocks.